The main window's menu bar shows Tools after Help, because menus appear in the order of their identifiers and the Tools menu was numbered after the original items. Menus should appear in the usual desktop order, with Tools before Help. The existing menu identifiers must keep their numbers.

Today the menubar namespace numbers menus and items in one sequence. The menu table is built as a flat list, and each item lands in whichever menu came last before it. The header comment on TOOLS says it was placed after the original items so their numbers stay the same. That forces display order to follow identifier order, and a test, MenuIdentifiersFollowDisplayOrder, pins this down. So Tools can only show after Help unless I renumber HELP and ABOUT. I don't want to renumber, because other code probably relies on those ids.

Instead, each definition will name its parent menu, the table will be listed in display order, and the Qt builder will look up parents by id and no longer rely on "last menu seen". This also allows submenus. In this header I drop the TOOLS comment and state in the namespace comment that new entries take the next numbers while the definitions decide the order. The test should check that the given ids 1 to 13 keep their constants, that File's items keep their order, that top-level menus follow File, Edit, View, Tools, Help, that ABOUT sits under HELP, and that every non-bar entry has a parent that exists.